Claim files are sometimes sent half-written. Some billing programs pause while writing a claim, for example for a database lookup between claims or because a network share passes the writes on in bursts. If we pick the file up during such a pause, only the first part is sent, the practice copy is deleted, and the rest of the claim is written into a file that no longer exists. A claim should be taken only once it has truly stopped changing. It should be deleted from the practice folder only if it still looks the way it did when it was taken.

Today `stillBeingWritten` looks at each file's size and time of last change. A file changed more than two seconds ago counts as finished at once. Any other file is looked at again a second later, and if it is unchanged or gone it counts as finished. Only files still changing after `maxWaitMs` (10000 by default) are held back. So a writer that pauses for longer than a second slips through, which is the cause of the half-sent claims. An envelope check would catch some of these, but not for a format like PDF.

I want to require a settle period instead of a single one-second comparison. A file is settled only after it has gone unchanged for `settleMs` (10 s). I poll every 250 ms and cap the whole wait at 20 s, after which anything still changing is held back as before. A file changed `settleMs` ago or earlier settles at once. A file whose time of change lies in the future, because another computer's clock is ahead, proves nothing, so I treat it as just changed and watch it for the full settle time. A file that disappears is dropped and left for the send to find missing. The helper returns a map from each settled name to how it looked. I keep that map in `GuardOutcome::settled` so the deletion step can compare the file again before removing it. The deleting code probably lives in the send path and still needs a look so it uses this map. The private `Look`/`lookAt` pair becomes a shared `FileLook` type in the header for that reason.

Tests should cover two things. First, a scenario where a writer writes half a PDF, pauses three seconds, then finishes, and the claim must still be sent whole. Second, a direct check with a short settle time covering four cases: an old file settles at once, a fresh one settles after the settle time, one with a time of change ahead of the clock is watched for the whole period, and one that keeps being appended to never settles.